When an image is in manual contrast and I switch the log display on, the window stays in linear units. So a window like 478..510 no longer matches the values drawn, and the picture loses its grey levels, with the brightest pixels coming out wrong. Turning the log on should carry the manual window into log units, and turning it off should bring the original window back.

Right now toggle_log only flips log_display between 0 and 1. In manual mode (contrast_mode 2) window_low and window_high stay as they were. The displayed values become log(|v| + 0.001) while the window is still in linear units. For 478..510, the shown values land around 6.2, far below the window, so the picture collapses instead of spanning its levels. The FULL and auto modes recompute their window in render, so only the manual window needs converting here. The fix is to convert the bounds in toggle_log itself, keeping the user's choice but expressing it in the units now shown.

Going into log, the window's range in |v| decides the result. If the window straddles zero, the smallest |v| is 0, otherwise it is the smaller of the two magnitudes. The largest magnitude gives the top bound, and both go through log_shown. Going back out, exp(w) − 0.001 inverts the log. This round-trips, up to float rounding, only when both bounds are non-negative, which is the usual case. I skip the conversion when either bound is not finite. A test should check that 478..510 becomes ln(478.001)..ln(510.001), that the brightest pixel renders near white, and that 478..510 returns after the second click.